Typing a frequency in the channel page, or in the channel grid's frequency editor, writes each keystroke straight into the codeplug. A half-typed value such as "43x" lands in the channel table and is announced as a change before anything is committed. The document should stay as it was while the user types. The text should only become a frequency when it is committed. If the commit fails, the typed text should stay in its field so the user can fix it, and the channel should remain unchanged.

Today the keyReleased handlers for rxFreq_ and txFreq_ assign model::frequencyFieldOf(text) into the channel row. They set the boolean frequencyTyped and call notifyChannelsChanged. The grid's writeFrequency does the same. So the model holds raw typed text, and commitEdit then normalises whatever sits in the cell at the current line and column. The cause of the problem is that there is nowhere for uncommitted text to live except the document. I'll make the edit state hold it: a typedFrequency optional carrying row, column and text, plus a typedInto(column, row) lookup.

Both pages call a shared typeFrequency in grid_editing. It only records text for frequency columns, and only when the text differs from the cell or something is already typed there. Merely focusing or releasing a key on an unchanged field therefore does not mark an edit pending.

commitEdit becomes non-const on the state. When a frequency is typed, it goes through setFrequency at the typed row and field, not at the current editColumn. The editor may have moved on, for example to Alias, by the time the commit runs. On success the typed entry clears; on error it stays.

A reset-then-rebuild view would lose the text, so refresh() in ChannelPage has to prefer the typed text for the current line over view.rxFreq and view.txFreq. The txFreq handler keeps its editColumn == TxFreq guard. It now passes state.currentLine instead of going through channel().

Several callers need adjusting. The grid refreshes its cell instead of notifying the channel table. emptyFrequencyCell records an empty typed entry rather than clearing the cell. deleteVisibleCells drops any typed entry. editPending checks typedFrequency. pressAutoAdd decides "typed channel" from the typed receive text when one exists, and no longer clears a flag itself.

Tests should pin down that typing leaves the channel non-existent. After moving to Alias, the commit should write "435.10000" with the new channel's defaults. A commit of "43x" should return UnreadableFrequency and keep the text typed.